Several parts of the project carry their own copies of the same small text helpers: ASCII case folding and splitting a string into pieces at separator characters. The BCP 47 language-tag parser has private lower/upper/to_lower/to_upper helpers and its own subtag splitter, and other modules repeat the same loops. The project already has a shared text library, and these helpers belong there. The parser should use the shared helpers and produce exactly the same results as today, including keeping empty subtags and rejecting them, so one tested implementation replaces the scattered copies.

Today the parser's anonymous namespace defines lower and upper for single chars, to_lower and to_upper for whole strings, and split_subtags. split_subtags walks the input and cuts at every '-' or '_'. It keeps each piece, empty ones included, so "en--US" yields an empty middle subtag. parse relies on that. It reads subtags[0] without a size check, which is fine because a non-empty input always gives at least one piece. An empty subtag later in the tag fits no place and falls through to InvalidSubtag. to_title lowercases the string and then uppercases the first character. The region is uppercased, and the language and variants are lowercased.

The same loops appear elsewhere: hex-digit lowering in the TOML number scanner, reserved device names, the locale-tag check, and a slash splitter for pinned URLs. So I want shared helpers in the text library: text::to_ascii_lower and text::to_ascii_upper with char and string_view overloads, and text::split(text, separators), where each character of the separators string is a delimiter. I could move split_subtags itself into the shared library, but a splitter that takes a set of separators covers both the "-_" case here and the "/" case for URLs. The separators-as-a-set form has one catch. Callers must not read "-_" as a two-character delimiter, so I'll add a comment at the call site saying the separators are "-" or "_" and that empty subtags are kept. to_title stays local to the parser because nothing else needs it. It just switches to the shared helpers, using the char overload of to_ascii_upper for the first letter.

Edge cases the shared split must honour: it never returns an empty vector, even for empty input. A leading, trailing or doubled separator gives an empty piece. Case folding must touch only A–Z and a–z and leave digits, bytes above 0x7F and other punctuation alone. The old helpers worked that way, and the TOML scanner depends on digits passing through unchanged. That scanner only lowered A–F before. After its token is validated as hex, a full ASCII lowering gives the same result. This parser still returns early on empty input, so the subtags[0] access stays valid either way. The other callers I'll switch over as part of the same change. Each of them still needs a careful look to be sure the result is byte-for-byte identical.

Tests should pin down the parser's behaviour. Mixed-case input like "EN-latn-us" should become canonical. Underscores should be accepted as separators. Empty subtags from "en--US", "en-" and "-en" should be rejected with the same errors as before. For text::split, tests should cover empty input, separators at either end, consecutive separators and multiple separator characters. For the case helpers, tests should check that only ASCII letters change.